Downloads finish with the original file and nothing more. The settings already hold an after-download action (convert to MP3 or another format, keep the original or not, MP3 quality), but the download session ignores it. So neither the GUI's task list nor zorv-get can convert or cut a file once it arrives. Each identified download should get the configured action. Its progress should show while it runs, and it should end as done, failed or stopped. Stopping should interrupt ffmpeg promptly, and closing the session should neither hang nor leave a process behind.

Today the session identifies each finished download on the finisher thread. The worker's item-done note triggers this. The note goes into the finisher queue as a pair of job id and path, then IdentifyMedia runs and posts UM_SESSION_ITEM_IDENTIFIED. Drain then releases pending notes in order. When an item-done job is ready it records it and tells the observer with OnItemRecorded, and nothing more happens to the file. Configure reads cache, yt-dlp path and YouTube format from SettingsValues, but not AfterDownload, KeepOriginal or MP3_VBRQ. So the action the user picked never runs.

I want the action to run inside the session, so the GUI task list and the CLI batch share it. Configure builds a MediaAction from the settings: format through MediaFormatOfSetting, keepOriginal, mp3Quality. It stores that as afterDownload_, and the CLI can override it with --convert, --range, --keep-original and --mp3-quality. After Drain records an identified item, and only if the action IsSet, it starts the action with the row, path, page URL, site and info. ffmpeg can run for a long time, so it can't run on the owner thread. It also shouldn't share the finisher thread, because that would stall identification of other downloads. I'm giving it its own thread, ActionMain, fed by an action queue. It posts UM_SESSION_ACTION_PROGRESS, with lParam as the action id and wParam as progress, and UM_SESSION_ACTION_DONE back to the owner.

Ordering matters. Nothing further from Drain should reach the observer while an action is running, so the CLI's per-row lines and the task list rows stay coherent. I'll hold Drain with holdFor_, the id of the running action, and stop the loop while it's nonzero. ActionDone clears it and presumably drains again.

The result of a conversion is a new file that should become a row of its own with real media info. So it needs identifying too. A converted MP3 or M4A isn't a video, and IdentifyMedia probably rejects it. I'm turning the finisher queue into a small struct with job, path and an anyMedia flag. IdentifyAnyMedia runs when the flag is set, and QueueIdentification replaces the two duplicated enqueue blocks. Dispatch checks actionIdentifications_ before fileJobs_, so an identification it queued for an action goes to ActionIdentified and not to the file path.

Shutdown has to stay clean. The destructor already sets cancel_ and wakes the finisher. Now it also clears the action queue and sets stoppedUpTo_ to the quint64 maximum, so any running ffmpeg is interrupted and reaped. Then it wakes the action thread and joins it before the finisher. Stopping in the CLI works the same way. It clears the after-download action first, so downloads still being identified don't start one, then calls StopActions. The CLI loop must also keep waiting while ActionsOutstanding is above zero. Result gains actionLine, actionFailed and originalRemoved, and AllDownloaded counts a failed action as a failure. The header needs SetAfterDownload, AfterDownload, StopActions and ActionsOutstanding, plus the observer's OnActionProgress and OnActionEnded.

Tests should pin down several cases. A junk file that ffmpeg can't convert ends Failed with the error status text. A stopped conversion shows the stopped text and leaves only the originals in the folder, with no partial output. Converting to MP3 after a download with KeepOriginal set gives two rows, and the download's row keeps its original.